Sound output has two problems. Posting a silence wakes a closed waveOut device and opens it even though nothing will play. At shutdown, the wait for the sound thread is capped at half a second, which may end before the thread is done. The wanted outcome is that a silence never opens the device, and that shutdown waits long enough for the thread to close the device before its handles are closed.

Today WakeSoundOutput's contract is that any posted request reopens a closed device. A request that only asks for silence therefore opens waveOut to play nothing. StopSoundOutput waits at most half a second for the thread to close the device and then reports the event-to-sound figure. The comment gives no account of the thread's handles, and it says nothing about the case where the thread is still running when that wait ends. I want the wake path to reopen the device only when a sound is pending, and to take a lone silence without opening it.

For shutdown, the wait should be for the thread to actually close the device, with a longer bound of 3 s. If the thread has ended, its handles are closed and then the debug line is sent. If it has not ended by then, closing the handles while it may still use them is the wrong choice. I would rather leak them until the process exits. The implementation in the .cpp needs the matching logic. A test should check that a lone silence leaves the device closed, and that the handles are closed only after the thread has finished.